The headless header's trailing comments are padded to a wide fixed column, and the argument parsing in main squeezes an if/else-if/else chain onto single lines. Both differ from how the rest of the code is laid out. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In the Command and Config structs, the trailing comments on a, b, key, file, directory, wavPath and silent are pushed out with runs of spaces to a far column. That column has nothing to do with the fields around them. A formatter like clang-format would collapse these to two spaces before the comment and align each block on its own. In main, the --dir/--wav/--export-sounds branch crams each if, else if and else body onto the condition's line. A formatter breaks those onto their own lines.

I am only reformatting. No field, default, type or control flow changes, and the ExportSounds return still exits with 0 or 1. So the build and any existing headless script tests should pass unchanged. There is no new behaviour to pin down. I should probably check that the other sources are already in the formatter's style, so the next change does not bring a second wave of reformatting.